Printing label jobs with many barcodes, QR Codes especially, is slow. Each page is laid out, its barcodes are encoded one by one on the calling thread, and only then is the page written. Writing a page and encoding the next page's codes never overlap, so large jobs take much longer than they need to. Pages should come out faster by doing that work side by side, with identical output and page order. Cancelling, ending early, and jobs that repeat the same codes should all keep working. Each page's barcodes should still land in the same place among its drawn objects.

Today PageBuilder::buildNext lays out a page in one pass. When placeBarcode needs bars it calls encoded(), which encodes synchronously and caches the result in m_barcodes by settings and data. So the job loop alternates strictly: build a page (encoding every new code inline), hand it to the sink, and repeat. Text fitting also rebuilds its fitRequest for every placed field even though the request depends only on the element. I want to split building into startNext, which lays out the page and starts encoding its uncached codes on the thread pool, and complete, which waits for them and inserts their bars. The job runner can then hold two Pages, start page n+1, write page n, and only then complete n+1.

Bars have to go exactly where they went before, so each pending code records its position in page.objects plus its BarcodePlacement::Target and cache key. complete then inserts the bars at those positions. It should probably work from the back so that earlier positions do not shift, and it should fill the cache so later pages hit it. Refused codes stay cached too and still leave an empty box. buildNext becomes startNext followed by complete, so existing callers behave as before. Three edge cases need care. A page might be started and never completed, so startNext waits on any leftover futures before it clears them. The destructor must also wait, because a cancelled job can throw while encodings are still running. And two pending codes with the same key on one page must not encode twice. Encoding off-thread means ZintSymbol's shared static regex has to become thread_local. I'll also store the prepared TextFitter request per compiled element.

Tests should compare pages from buildNext against pages from two-step runs, checking that objects are equal in order. They should also cover repeated codes, refused codes, and cancelling partway through a job.